The pick-from-list dialog assumes every row of its dataset is there when it opens. Now that a large query hands over its first rows and the rest keep coming in the background, the dialog shows only the first part. Rows that arrive later never show up. "Check all", checking what a filter shows, and pasted or preselected codes miss them. The count claims a total it doesn't have, and the selection it returns can leave rows out. The dialog should take in rows as they arrive, treat them as if they had been there all along, and never return a partial selection.

Today ListModel sizes itself once from the dataset's RecordCount() and builds m_checks to match. After that, m_total never changes. With background fetching, that count is only the rows already fetched. Nothing listens for more rows, so the view, the checks and the filter's m_shown stay frozen at the first packet. I'll build the model from FetchedCount() instead and connect to TDataSet::RowsArrived, so every later packet reaches an arrived(first, count) handler. The handler accepts only a contiguous append, where first equals m_total and count is positive, and ignores anything else instead of guessing.

The harder part is what the clerk has already done to "the whole list". If they checked everything, checked every row the filter shows, or had keys preselected or pasted, rows that arrive afterwards should come in checked as well. I could store a single flag, but the clerk can check all, then uncheck a filtered subset, then paste codes, and the result depends on the order. So I'll keep an ordered list of rules (All, Matching with the filter text, Keys with a key set). Each arriving row runs through them in order and the last one that applies wins. An unfiltered check-all or uncheck-all overrides everything before it, so it clears the list first. Rules are kept only while the fetch is incomplete, and the list is dropped once FetchComplete() is true. Matching on Keys needs the key field, so the model now takes m_key.

Arriving rows have to respect the current filter. Unfiltered, I insert the whole range with beginInsertRows/endInsertRows. Filtered, I test each new row against m_filterText and append only the ones that pass to the end of m_shown, inserting just that many view rows. I always call notify() so the count label refreshes. While rows are still coming, countText takes a complete flag and appends "+" to both the total and the shown count. The label's minimum width can no longer be measured from the current total, so while incomplete I size it from a seven-digit placeholder.

Codes are the awkward case. checkCodes can only match arrived rows against variants. For codes not found yet, it must know whether they exist further down, or it would report them as missing. I'll call the dataset's KeysInResult with the unseen forms, under a wait cursor, and show an EDatabaseError through Services instead of letting it escape. The returned keys count as found and become a Keys rule. Keys already present among the arrived rows are dropped from that set, so a later duplicate isn't checked by mistake. checkSelection similarly records its wanted set with checkArriving.

The selection lists rows in order, so accept() and Selection() must have every row first. A fetchAll() helper returns true at once if the fetch is complete. Otherwise it calls FetchAll() under a wait cursor and, on EDatabaseError, shows the message and returns false. accept() closes the dialog only on success. Selection() is const, so it casts away constness to call the helper. When that happens, arriving rows come through arrived() and the rules decide their checks. The dialog also needs m_dataSet stored, and the header needs the new members and the countText signature. I should check that SearchDialog and other users of countText still compile.

Tests should cover these cases. Check all before the rest arrives: later rows come in checked. Check all, then uncheck a filtered subset: matching arrivals come in unchecked. A filtered view gains only matching arrivals. Pasted codes that exist only in later rows are reported as found and get checked, while codes already seen aren't counted twice. The count shows "+" until the fetch completes. Selection() and accept() return every checked row after forcing the fetch, and a fetch error keeps the dialog open.